The video recording test only checks that an AVI file appears and is over a certain size, so it would pass even if the clip could not be played back, had the wrong number of frames, the wrong dimensions or frame rate, or showed the animation frozen. It should check the recorded clip itself. Recording also feels slow, and nobody can tell whether drawing or encoding is to blame. The test should report the achieved frame rate with a per-frame split of drawing and writing time, at the default size with the commonly used codecs.

Today the test records the animated arm and checks only that `arm.avi` exists, is larger than 1000 bytes, and that `Outcome()` starts with "Video saved to". None of that proves the file decodes. So I want to read the clip back through a test helper (`test::ReadClip` from `clip_reader.h`). It should confirm an avi container with six frames at 66x50, since the picture's size is made even for the codec, and a 24/1 frame rate. It should also confirm that the first and last frames differ, so the arm really moves. I guard with `ASSERT_FALSE(clip.frames.empty())` before touching `front()` and `back()`.

For speed, timing the whole `Record` call from the test would not split draw cost from encode cost. So the dialog itself should accumulate `drawMs_` and `writeMs_` around `frames.Draw` and `writer.WriteFrame`, plus a total. It exposes per-frame averages and a frames-per-second figure, and each returns 0 when nothing was done. While doing this I noticed that `CVideoFrames::Draw` calls `view_.update()` after every frame. The view's own paints can then advance the animation between our `AniSetTime` calls. So that call goes, and the dialog pauses the view's redraw for the duration with `SetRedrawPaused` and refreshes it once at the end. That pause is a method the view side has to provide, and I should check it.

The timings are printed rather than asserted, because they depend on the machine and a threshold would be flaky. The second half reuses the settings at 512x384 with `endFrame` 30 and writes to `speed.avi`. It tries "mjpeg" and "libx264", skipping any codec `FindVideoCodec` cannot find, since libx264 is probably not present in every build. It only asserts that each `Record` succeeds. The existing warning case for an output directory that cannot be created still follows, after `settings.output` is repointed.